Writing a behaviour record is duplicated today. The dd_record tool and the test helper each write the record's files themselves and then prune stale files separately. The test helper never checks that its writes succeed. Writing and pruning should be one shared step that reports write failures, so both callers behave the same and cannot drift apart.

Right now removeOtherRecordFiles takes a set of names that the caller has already written. It walks the folder and deletes regular files that start with kRecordMark and are not in that set. Each caller builds that set by writing the files in its own loop. dd_record's main opens each file with trunc, closes it, throws if the stream failed, and prints the name. writeMadeRecord in the tests writes through a temporary ofstream and checks nothing, so a failed write goes unnoticed. I want one function, writeRecord, that takes the name-to-text map that makeRecord already returns. It writes every file, throwing "cannot be written" on failure. Then it prunes, using files.count in place of the separate set, and returns the removed names. Passing the map directly avoids building a parallel set that could disagree with what was actually written.

The order stays the same: write first, then prune, so a file named in the record is never deleted. Directories and unmarked files are still left alone. main now prints the written names after writeRecord returns, so if a write throws, it prints none of them. Both callers and the header comment need updating, and the <set> includes can go. The test should pin that a pre-existing marked file in the record is overwritten with the new text, that only gone.txt is returned as removed, and that unmarked files and the sub.txt directory remain.